A page range that lies wholly past the end of the report, such as "10-12" in a five-page report, is pulled back onto the last page, which then gets printed. Such a range should name no pages, the same way a lone out-of-range number does. That way a print of nothing can be refused rather than quietly printing the wrong page.

Today ParsePageNumbers passes both ends of an "a-b" item through std::clamp into 1..pageCount. A range entirely above the report therefore collapses to pageCount..pageCount and yields the last page. A lone number outside the range is dropped, so the two cases disagree. Also, std::clamp with pageCount below 1 has hi less than lo, which is probably not meant to happen. I will cut each end on its own side instead: the start is raised to at least 1 and the end lowered to at most pageCount. A range past the end then gives a > b and adds nothing. A range like "0-3" still starts at 1, a reversed range stays empty, and pageCount 0 yields nothing with no invalid clamp.

The header comment needs to say that such a range is left out too. Callers that use an empty list to mean "all pages" now face a text that names nothing. The print dialog's new CloseQuery uses PagesToPrint and refuses with kfrNoPageInRange, so that path needs checking. Tests should pin down that "10-12" with 5 pages is empty, "3-12" gives 3..5, "0-2" gives 1..2, and malformed items still raise EConvertError.